Downloads through the shared download manager have three gaps. A worker thread that is asked to stop stays blocked in get() until its transfer ends on its own, which can take as long as the idle timeout. A slow device lets the network layer buffer an unbounded amount of the body in memory. Redirects are not handled under a clear policy. The wanted behaviour: stop requests end the wait promptly with an "interrupted" failure, buffered data stays bounded, and redirects follow a strict, documented policy.

Today DownloadManager::get() blocks its worker-thread caller on a mutex and wait condition. The request reaches the worker on the download thread through the invokeGet signal, queued with only the QNetworkRequest. The worker keeps raw DownloadContext pointers in m_active, and the context belongs to the caller's stack frame. The caller therefore cannot just walk away: it has to wait for the outcome, or the worker could touch freed memory. Nothing in that wait checks for interruption, so a stop request has to wait out the transfer or the idle timeout.

I'm turning the context into a QSharedPointer held by both sides. An interrupted caller can then drop its reference and return "Download interrupted", and its next checkInterruption() throws. The worker's entry in m_active keeps the context alive until the reply is torn down. A new abort(context), queued to the download thread, ends the transfer, after which the device and callback are never touched again. I'm replacing the signal with direct queued calls to get(request, context) because the context needs to travel with the request. The caller has to wake periodically, within a fraction of a second, to check for interruption instead of waiting indefinitely. For memory, I'm capping the reply's read buffer at ReadBufferSize, one megabyte. Qt can overshoot by a socket block, so tests should allow some slack above the cap.

Redirects move into a followRedirect step. It follows http and https only, refuses https to http, and stops after MaxRedirects hops. It drops the caller's Authorization and Cookie headers when the origin changes. I'm exposing networkAccessManager() so tests can inspect the live replies on the download thread. The tests should check three things: interruption during a stall and during a credentials prompt returns quickly, a slow sink keeps held bytes under the bound with an intact body, and each redirect rule holds.